Persian verbs that carry an attached object pronoun, such as دیدمش or گفتمت, currently get no verb forms when matched. A search for such a word should still find the verb's other inflections. Without this, common colloquial and literary spellings fail to match.

Right now wordForms runs addNounForms and addVerbForms on the word as written, both at cost 0. A verb with a personal ending used as its object stays whole, so addVerbForms gets a stem it probably can't make sense of, and nothing useful comes out. My plan is to hold a small table of the object endings (شان, تان, مان, ش, ت, م), chop any that match, and feed the rest back into addVerbForms at endingCost, so these forms rank behind exact matches. I put the longer endings before the bare letters. I don't break after a match, but a word ending in مان yields only the مان reading, since it does not end in م.

Every Persian word ending in ش, ت or م is at risk of being mistaken for verb-plus-object. For that reason I only strip an ending when at least three letters are left. Short words then keep their surface form alone, and the noun path is left alone. I also need to check that endingCost exists and holds a sensible value. Tests should confirm that دیدمش produces the forms of دیدم, that forms from the chopped word cost endingCost and not 0, and that a three-letter word ending in م is not chopped.